When a clean-up holds the history (by a plain hold or a reservation) and then appends its receipt, the history file is read twice: once when the hold takes the lock and once more in the append. On a long history that doubles the work on every clean-up for no gain. I want the append to reuse what the hold already read, so the file is read only once from hold to append. This must not lose anything: if some program ignores the lock and rewrites the file in between, the append has to pick up that change.

Today `hold()` and `reserve()` take the history's lock and read the receipts, which the caller sees as `history()` on the reservation. When `append(receipt, &held)` runs later, it reads the file again before it writes it anew with the receipt first. That second read is what I want to drop. The lock keeps our own writers out, so in the usual case the second read returns exactly what the hold already has.

I can't simply trust the hold's read because the lock is only advisory. An editor, or any program that ignores `.history.json.lock`, can write into the file between the hold and the append. If the append reused stale receipts, it would silently erase that write. Hashing the contents to detect a change is no help either, because it means reading the file again. What I want is a cheap way to tell whether the file still stands as it did.

So the read under the lock records a stamp of the file: device, inode, size, and the nanosecond modification and change times, taken with `lstat`. A writer of ours renames a new file over the history, which changes the inode. An editor that writes in place changes the size or the times. I take the stamp before reading, not after, so that a change made during the read also shows up in a later stamp. `loadWithRules` gets an optional out-parameter for the stamp, and `LockedRead` carries it next to the receipts. At append time I take a fresh stamp. If it matches, the append uses the held receipts. If it differs, the append reads the file again.

There are a few edge cases. A missing file yields a stamp with `present` false, so "still absent" compares equal and the empty history is reused. An `lstat` failure other than ENOENT yields no stamp, and then the append should fall back to reading rather than guess. I'll check that path in the append code. An in-place rewrite that keeps the same size within one timestamp tick is very unlikely, since the change time moves too.

The test has to pin down both halves, for a hold and for a reservation alike. For "read once" I count openings of `history.json` with inotify's IN_OPEN on the history folder. Watching only reads nothing and disturbs nothing. The watch starts after the two setup appends and the baseline `loadChecked()`, and I read the count right after the append and before the next `loadChecked()`. The window from hold to append should then show exactly one opening, and the result must still be the new receipt followed by the earlier ones. For "loses nothing", a second hold is taken. The test then writes the file directly with QFile, truncating in place so the inode stays the same and only the size and times move, with an extra receipt in front. After that comes the append, and the final history must be the appended receipt followed by everything the foreign writer put there.

This needs `sys/inotify.h` in the tests, plus a small RAII helper that closes the inotify descriptor and drains events without blocking. Elsewhere, the trash-move callback signature is changing at the same time. That is separate from this read-once behaviour, and I'll leave it alone here.